The program fails to build on Windows. The Windows build has neither the Svg nor the Multimedia library, yet this file pulls in their headers and refers to their classes unconditionally. Windows builds should compile and link while other platforms keep their current behaviour.

The file keeps a volatile array, usedLibraries, holding the staticMetaObject addresses of QSvgRenderer, QSoundEffect and QPrintDialog. Nothing calls these. They exist only so the linker keeps Svg, Multimedia and PrintSupport as dependencies, because it drops a library that nothing refers to, as the comment says happens to SvgWidgets. On Windows the program has no Svg and no Multimedia, so the QSoundEffect and QSvgRenderer includes and their two array entries cannot compile or link there.

I will put the two includes and the two array entries under #ifndef Q_OS_WIN. QPrintDialog stays unconditional, so the array is never empty. Besides the guard, only the order of QWidget among the includes changes. I will also note the Windows exception in the comment. The build files probably need a matching Windows-only change to stop linking those libraries, which I still need to check. A test should confirm a clean Windows build and that other platforms still load all three libraries.